The HID test link sometimes loses data when a test sends a large payload. This happens when the reader is slow, for example on a loaded machine. The simulated bus drops reports that arrive while the receive ring is full, which is what real hardware does too. The test fixture should deliver every byte reliably, however slowly the reader drains the ring.

Today THidLink::Send hands the whole buffer to hid_->PushBytes in one call. A pseudo-terminal link gets back-pressure for free, because its writer blocks while the line is full. The HID bus has no back-pressure: it drops reports that find the ring full, and Reopen sizes that ring at 4096. When the reader falls behind, a big send overruns the ring and bytes disappear. That looks like a device fault, not a timing artefact of the fixture. I keep the dropping behaviour, since it is realistic, and move the pacing into the fixture instead.

I split the payload into chunks of 1024. Before each chunk I call hid_->Drain() so that reports already queued have landed in the ring. Then I poll channel_->InCount() until the ring has room for the chunk, taking usable room as 4096 minus one. A ten-second deadline stops a stuck reader from hanging the test forever. If the deadline passes, the push goes ahead anyway and any loss shows up as a failure. An empty payload sends nothing.

The header has to change so Send is declared there and defined out of line. A useful test sends several times the ring size while reading slowly, and checks that every byte arrives in order.